When the server runs headless, its console and log file name only the peer's address for each transfer, so nobody can tell which unit fetched which file. The headless server should identify clients by the finder's labels and the names it hears, as the windowed app does, and it should report later news, such as a labels file read again, on stdout and in the log.

At present HeadlessOptions carries the port, the served settings, the log file, the quiet and syslog switches, the SIGHUP reader, the start notes and an optional history observer. RunHeadlessServer builds a TransferObserverTee only when pObserver is set, and nothing ever asks who a client is. The windowed app is being given a directory of units, so the headless path needs the same information. I will add a borrowed IClientDirectory pointer, null meaning nobody is looked up, and pass it both to the tee and to the socket. The directory is queried on the server's thread, so it has to be thread-safe and must outlive the server.

The directory's later messages are harder, because the labels file can be read again after a SIGHUP. The reporter sink only exists inside RunHeadlessServer, so main cannot connect the two directly. Rather than have main create its own sink, I will add an attachReports callback that RunHeadlessServer calls once the server is serving, and hand it a reporter that writes at the given level and then flushes. That lets the lines reach stdout and the log just as the other reports do. The header also needs ClientDirectory.h, LogFile.h for LogLevel, and <functional>. A test should check that a transfer line names the client when a directory is set, that its output is unchanged when the directory is null, and that a report sent through the attached callback appears at its level.